Formatting is inconsistent across the sources and tests. Trailing comments are padded with extra spaces in some places. Long signatures and calls are wrapped by hand in some places and run past the column limit in others. Lambdas are indented differently from file to file, and stray blank lines remain. Bring everything in line with the project's formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

This header holds the track structure, whose sampleRate and serial fields have hand-aligned trailing comments. It also holds a second loadFiles overload, taking a loadedFrom vector, that is wrapped over two lines even though it fits on one under the formatter's column limit. After the tracks member there are two blank lines where one is enough. None of this affects meaning. It is whitespace the formatter would normalise, so running the formatter over every file makes the tree consistent. In the test helpers the same pass breaks over-long lines instead, such as the writeWav signature, the createWriterFor call and a long read condition. It also reindents lambdas passed to std::thread, runUntil and dialog.open, and adds the space after the negation operator.

I prefer one formatting pass over hand edits because the formatter config is the single source of truth, and a CI format check can then keep things that way. The only risk is a semantic change slipping in. Comments must keep their text, and no token can move apart from whitespace. So the check is that everything still builds and the existing tests pass unchanged, and that a second formatter run makes no further edits. No new test is needed.